The hot path that restores a frame from a cached plain unwind row does not reflect how common each case is. Code built without frame pointers names the stack pointer as the CFA register on nearly every row, and the return address is nearly always in a saved slot. Yet the CFA lookup tests the frame pointer first. The common cases should be the fast, straight-through path, with the same results as today.

Today cfaOf starts from plain.sp and then tests row.cfaRegister against kEMBDwarfRegisterRBP before it checks whether the register is anything other than kEMBDwarfRegisterRSP. The switch handles only the remaining registers, such as 3 for rbx. So every stack-pointer row pays two compares, and the frame-pointer case sits ahead of the case that dominates in frame-pointer-less code. I want a single test against RSP, marked [[unlikely]] when it fails, so the RSP row falls straight through with base already set to plain.sp. The RBP case becomes the first arm of the existing switch. The result for every register number stays the same, including the false return for a number that names no register. I keep the switch rather than a lookup table because the registers no plain row changes are read from the frame's registers array, and the switch already expresses that. The comment above cfaOf has to change to match the new order.

In restore, the returnAddress < row.slotCount branch is the usual one, so it gets [[likely]]. The kUndefined fallback and the other branches keep their behaviour. Existing cache and unwind tests should still pass unchanged. A useful check is that RSP-, RBP- and rbx-based rows each still give the same CFA.